When a symbol's graphic is swapped or recloned, for example after a reload, any particles the old cloned instance had emitted vanish at once instead of playing out. Symbols should be able to keep those live particles, still updating and drawing them after the instance is gone, so effects do not cut off visibly.

Today TGSymbol deletes instance_ directly, both in SetGraphic and at the top of Reclone, and then clones a fresh instance. Whatever the instance owned goes with it, including in-flight particles. Update and Render only forward to the instance, so nothing outlives it. I want a single FreeInstance path used by both callers. It opens a TGParticleSystemScope around the delete. When ParticlesEnabled is set, the scope gets the symbol's own particles_ as the heir; otherwise it gets nullptr, and I expect that keeps today's behaviour of dropping them. Routing both callers through one helper stops SetGraphic and Reclone from drifting apart. It also resets instance_ to nullptr in one place, which Reclone did not do before.

Then Update and Render must drive particles_ when ParticlesEnabled is set. I draw them after the instance so they sit on top. The new FillTriangle on the graphics device is probably what the particle drawing needs. I still need to check that particles_ is always constructed whenever ParticlesEnabled can be true, and that the scope really transfers ownership during the emitter's destructor. A test should reclone a symbol mid-effect and confirm the particles keep updating and rendering. It should also confirm that with ParticlesEnabled off they are discarded.